The COLLADA reader is the part of mesh loading that needs no OpenGL context. Yet to get the mesh record and its plain helpers (smooth normals, extent, the empty mesh, the vertex layout) it has to include the header that also declares loading into buffer objects. Anything that only parses meshes, including tests and physics-side code, is therefore tied to the graphics-card side. The mesh record and its context-free helpers should be usable on their own. Existing callers of the GL-side loading should keep working unchanged.

Today the mesh header holds everything: `floatsPerVertex`, the `Mesh` struct with its arrays, buffer handles and extent, `loadMesh`, `computeVertexNormals`, `smoothVertexNormals`, `emptyMesh` and `computeExtent`. The COLLADA reader includes it only for the record and the pure helpers. Its own comment says it fills arrays, smooth normals and extent without any buffers. So the dependency points the wrong way: the GL-free parser depends on a header whose purpose is uploading to the card.

I'll move the record, the vertex-layout constant and the three context-free functions into a separate header that depends only on the vector math. The COLLADA reader will include that header instead of the mesh header. The mesh header keeps only `loadMesh` and `computeVertexNormals`, the two that touch buffer objects, and includes the new header. Code that reaches `Mesh` through the mesh header, such as the render objects and the scene building, still compiles unchanged.

I'm not splitting the struct into a CPU record and a separate GPU record. The `vertexBuffer` and `indexBuffer` fields are plain integers and need no GL header, and splitting would ripple through every user of `Mesh*`. The documented behaviour should move over word for word. That covers the zero normal for an unused vertex, unused vertices counting toward the extent, the lowest float on every axis when there are no vertices, and an empty mesh with stride `floatsPerVertex`. The function bodies probably need to move into their own source file too, so the parser can link without the buffer code. I still need to check the build for that.

This fits the wider cleanup that removes hidden ties to the kernel from the render and physics code. Tests should pin down that the parser and the smooth-normal and extent helpers build and run without a GL context. They should also confirm their results are unchanged.